The ICMS group item editor does all of its setup in one long opening routine, and each child list's new, edit and delete buttons repeat the same permission checks, the store-the-item-first step and the query reopening by hand. The opening steps and the list actions should each live in one place, so the behaviour stays the same and adding or changing a child list stops being error-prone.

Today the item editor class declares SomenteLeitura and a few private helpers such as VerificaNaturezaDief, HabilitaSimplesNacional and HabilitaCodigoDae. The rest of the opening probably sits inline in the constructor or show handler. That covers enabling the reduction by CST, showing the country tabs, adjusting the layout for the installation, showing the poverty fund fields and locking fields. Each child list handler probably repeats the same sequence: check the user's right, maybe post a new item first, open the row editor through its TEditorLinhaFilha, and reopen the list on the item's key.

I will split the opening into named private steps and add one AbreLinha routine. It takes the list query by reference to a pointer, the editor, an action enum (Novo, Altera, Exclui), whether a new item must be stored first, and whether to reopen. Permite and PodeAbrir do the right and state checks, and ReabreLista reopens the list. I will forward-declare TF_Grupo_Icms_Detalhe so that Itens() can return the owning items form. That lets the header avoid including that form. FonteDoItem resolves the data source from the owner.

The edge cases are lists with no row editor set, whose buttons must stay disabled, and delete on an empty list. Tests should pin that a refused action opens nothing, that a new item is stored before its child row, and that the list reopens on the same key.